Each program thread lives in its own exported global slot, with names such as thrSer, thrCatSer and thrHamlib. The names are cryptic and partly Italian, and they are spread as separate externs. Threads should be reachable through one clear, named set so that code and tests can say which thread they mean. The Fb header has also moved out of ui/.

This test file maps each Service to its thread slot in slotOf. It does that by returning the address of a global: &thrSer, &thrCatSer or &thrHamlib. TearDown then joins those same three globals. The globals themselves are going away. They become a single enumeration of threads plus a function that returns a ThreadSlot& for an enum value. Every reference here has to go through that function instead, and the addresses are taken from the returned reference. Trx serial maps to Thread::TrxSerial, the CAT serial slot to Thread::Ft817, and Hamlib to Thread::Hamlib. The slots live in a static array, so the references stay valid for the whole run, and taking their addresses in an initializer list is fine.

The include of ui/Fb.h also changes to draw/Fb.h, to follow the header's move. The tests themselves do not change. They should still join exactly the same three threads at teardown, and slotOf should still return nullptr for the other services.